The watched-threads list shows each thread as a raw address, which is hard to read and scan. Each entry should be labelled with the title of the thread's page. The address should still be reachable by hovering over the entry, so users can tell threads apart.

Today the posts list widget, lstPosts, shows the thread URL itself as the row text. The test autoInsertSubmitAndTheThreadIsWatched pins that by comparing the first row to the thread address. Once rows carry the page title, that check no longer holds. The test page served by threadPage() is probably titled "Thread", so the row should read "Thread". The address should move into the tooltip and stay available from the model.

I'll have the model expose the address through its own role, ThreadModel::AddressRole, rather than keeping it in the display text. Code that needs the URL can then read it without parsing display strings. The test should check two things on row 0 of program->lists().threadModel(): AddressRole returns the exact thread URL, and the visible row is the title. I need to check that the title is taken from the fetched page. I also need to decide what an entry shows before its title is known, probably the address. Anything else that reads display text to get a URL needs to switch to the role.